The toroidal offset, resample, quad resample, kernel load and kernel save commands have no stored parameters, so their values cannot be set, shown or remembered the way feather or the selection file commands can. They need editable, persisted fields like the other commands.

Right now the header defines one parameter struct per command: FeatherFields, and FileFields for load-selection and save-selection. The Workspace owns one instance of each, and BuildSettingsTable exposes them through RunInt and RunText. The toroidal offset, resample, quad-resample and kernel file commands have nothing like that, so their inputs have no place to live and cannot appear in the settings table. I'll add ToroidalOffsetFields with X and Y sample shifts. I'll add ResampleFields with sizes and the four edges, filled from the Surface. I'll add QuadResampleFields with four lon/lat corners, a pixel-or-plane-units enum, and an output width and height.

The kernel commands only need a path. I'll reuse FileFields and widen its comment instead of adding a near-duplicate struct. I'll write QuadCorner once and use it for all four corners. Units stays an int32_t backed by the QuadUnits enum, which is probably what RunInt needs, and the table limits it to 0..1. Workspace needs the new members, and the table needs rows for every field. A test should pin the row names and check the ranges. Toroidal offsets must exclude INT32_MIN. Resample and quad sizes must run from 4 or 1 up to Surface::SizeLimit - 1.